The sanitizer harness test file does not match the project's automatic formatting. Trailing comments are aligned with extra spaces, and some data rows are not wrapped the way the formatter wraps them, so running the formatter over the tests produces noise. The file should come out unchanged when formatted with the project's style, with no change in test behaviour, so style checks stay clean.

In tst_SanitizerHarness, the _data function and the kill call in killedHarnessEndsItsTest are laid out by hand. The "report" column comment and the comment after harness.kill() are preceded by three spaces, where the formatter uses one. Data rows such as "leak", "heap overflow" and "undefined behaviour" keep two string literals on one line. The formatter's configuration for these rows probably breaks before each following string literal, so each report string goes on its own line, aligned under the first `<<`. The "no fault" row already has its final value as QString(), so it stays on one line. The other test files are getting the same reformatting, which suggests the whole test tree is being brought in line with the formatter at once.

I apply what the formatter would output rather than tuning the configuration to fit the hand layout. Hand-editing toward some other arrangement would just be reverted the next time the formatter runs. Nothing semantic changes: the column names, row names and strings stay identical, and the same is true of the waits and comparisons. The existing tests passing is the check. Beyond that, a re-run of the formatter should leave the file untouched.